The drill pictures are out of step with how the rhyme reads corners. Corner drills never ask about 0 or 2. Yet a 0 at the upper left is a real shape and 2 is an ordinary stroke. Every digit also gets the same number of corner pictures, however rarely it appears. Only the top characters and the short-code ones get a statement illustration, so most drilled characters have none. I want corner drills to ask 0 only at the upper left, to allow 2, and to share pictures by how often each digit appears at a corner. Coloured drills should prefer characters with an attached corner. Every drilled character should have a compact illustration.

Today `is_drilled_corner_digit` accepts 1 to 9 except 2, wherever the digit stands. So `corner_choice` never asks a 0 or a 2, and every other digit is capped by one `per_digit` count. A 0 after the upper left can mean "a shape already used", so skipping it there is right. A 0 at the upper left, though, is a genuine corner, and 2 is a shape like any other. I want the predicate to take the corner too: `is_drilled_corner(digit, corner)` is true for 1 to 9 anywhere, and for 0 only at `kTopLeft`. `corner_choice` already walks the four corners in turn from `next_corner`. Swapping the predicate there makes a character like 20000 fall through to its upper left when its turn lands on a later corner. I want a test to pin exactly that.

A flat per-digit cap wastes pictures on rare digits and starves common ones. Instead, `corner_choice` should take a quota per digit, and `corner_quota` should work it out. It gives every digit a minimum, so none vanishes from the board. It counts drilled corners among the `common` most frequent characters and shares the spare pictures in proportion, largest remainder first. A tie must break deterministically toward the lower digit, so the shipped set does not drift between builds. Edge cases are a total below ten times the minimum, where spare is zero, and no drilled corners counted at all, where everyone gets the minimum. A code shorter than four characters should only read the corners it has. The caller then passes a total of 72 with at least 4 each, in place of the old nine per digit.

`coloured_choice` currently prefers four-digit codes, then five-digit ones, and skips any with a 0 among the first four. The codes the drill uses are five digits, so length is the wrong key. Characters with an attached corner, a non-zero fifth digit, should come first, then the rest, both in frequency order. I still need to check that the zero-in-the-first-four rule carries over in both passes.

For statements, I will drop `statement_choice` and draw every character in `drill.chars`. That means thousands of mostly white pictures. Written as 8-bit BMPs they would be heavy, so I'll add a sixteen-colour palette and `to_indexed16`. The palette holds the background, each ink, a half tint of each ink for anti-aliased edges, and the grid frame. The existing quantiser can become a shared helper against a given palette. The pictures are then written with `encode_bmp_rle4`, a BI_RLE4 encoder. Its awkward cases need care: runs longer than 255 must split, and literal stretches must be at least three pixels and padded to a 16-bit word, with odd lengths handled. It also needs a row ending mid-literal, end-of-line and end-of-bitmap markers, and to reject non-indexed images or tables over 16 colours.

The RLE test should round-trip through Qt's own BMP reader rather than my reading of the format. It should check the header's 4 bits per pixel and compression 2, and compare every pixel. The drawing test should confirm the sixteen-colour table keeps the corner and supplement colours exactly. It should also check the background stays pure, and that the RLE file comes in under half the 8-bit size.

The choice tests must change with the new rules. The quota test should fix the arithmetic on a tiny list where a 0 at the upper left counts and a third, uncommon character is ignored. I will also add a test that 0 is refused at every corner but the upper left. The shipped-pictures test should use the new predicate and probably count pictures per digit now.